Two dialogs, the tools configuration and the code template editor, each build their own up/down arrow buttons for moving a list's selected row. They use the same hold-to-repeat setup, and only the repeat speed differs. The copies should be unified so that both arrows behave consistently and future dialogs can reuse them.

Right now TTools_Config and TCode_Template_Editor each create two QToolButtons and set Qt::UpArrow and Qt::DownArrow on them. Both turn on auto-repeat with a 250 ms delay. The only difference is the interval, 75 ms in the tools dialog and 50 ms in the template editor. Only the tools dialog carries a comment explaining the timing. I want one shared helper in the common utility unit that takes the parent and the repeat interval and returns both buttons as a small pair struct. The header can forward-declare QToolButton, so only the implementation needs the include.

I'm keeping the interval as a parameter rather than unifying it, because each dialog's current speed should stay as it is. The 250 ms delay stays fixed inside the helper, and the explanatory comment moves to the header declaration. Both dialogs still assign UpBtn and DownBtn from the result, so their layouts and signal connections don't change. A test should check each button's arrow type, that auto-repeat is on, the 250 ms delay, the interval passed in, and the parent.